Cashiers can now correct or reverse bills that have already been paid, but nothing in the user records controls who may do this. Every user either has the ability or no one can be limited. I want a separate per-user right for correcting settled bills, next to the existing rights such as administrator, master-data editing, day closing, printing and viewing the till. It must be loaded and saved with the other rights. The first administrator created on a fresh install should get it along with everything else, so nobody is locked out of corrections.

Today LoadUsers selects felhasznalo, felhasznalo_nev and five yes/no columns (rendszergazda, torzsszerkeszt, napzar, nyomtathat, kasszanez) and maps each through IsYes onto a UserRow. SaveUser builds one QVariantList of Flag() values and shares it between two statements. The INSERT binds code, name and hashed password, then the flags. The UPDATE binds code and name, then the flags, then originalCode for the WHERE clause. CreateFirstAdministrator sets all five flags to true with a chained assignment before calling SaveUser. The new correction work in the payment and bill code needs a permission to check against, and there is none.

I'll add a sixth flag, javithat, following the existing pattern exactly rather than inventing a separate permissions table or a bitmask. The other rights are plain yes/no columns on felhasznalo, and keeping the same shape keeps LoadUsers and SaveUser symmetric. I add the column to the SELECT, read it with IsYes, and append Flag(user.javithat) at the end of the shared flags list. Appending matters. The INSERT column list gets javithat after kasszanez, and its placeholder count goes from eight to nine: three for code, name and password, plus six flags. In the UPDATE, javithat = ? goes after kasszanez = ? and before the WHERE. Because originalCode is added after the flags, it still binds to the last placeholder. If I put the new flag anywhere else in the list, every later flag would shift and bind to the wrong column, silently storing rights in the wrong places.

CreateFirstAdministrator just extends the chained assignment so the first admin also gets javithat. Outside this file, UserRow needs a javithat member, and the database schema needs a javithat column on felhasznalo. I still need to check whether an upgrade path exists for existing databases and what default existing users get; probably 'N', so that nobody gains the right silently. The user editor dialog also needs a checkbox for it. The correction entry points should check the current user's flag, which still needs a look where the storno and counter-tender flow starts.

Tests should pin down several things. A user saved with javithat set and unset reads back the same through LoadUsers. An update of an existing user, including one that renames the code, still hits the right row and leaves the other five flags unchanged. The first administrator comes out with all six rights true. An insert with the extra column succeeds, which proves the placeholder count matches the bound values.